The status bar always draws its signal dots, carrier name, clock and battery in black. That is fine on light app pages, but on the SpringBoard home screen it sits over a dark wallpaper and is hard to read. The home screen needs a white status bar, while other pages keep black.

Right now UIStatusBar builds its subviews lazily. layoutSubviewsImpl calls build() when signal_ is still null, and whatever colours build() gives the dots, labels and battery stay fixed after that. There is no way to ask for light content. The caller that wants it, SpringBoard's launch, probably sets the bar up before the first layout, so the parts may not exist yet at that point. I'll keep a lightContent_ flag that defaults to false and a single applyColour() that sets white or black on every signal dot, the carrier and time labels, the battery border, the fill and the tip.

The setter always stores the flag but only repaints when signal_ exists. After build(), layoutSubviewsImpl also calls applyColour(), so an early setting still takes effect, and a later change repaints right away. Setting the flag on the bar is better than having SpringBoard reach in and recolour the subviews: it also works before the views are built. SpringBoard's launch then casts its statusBar() to UIStatusBar and turns light content on. The wallpaper view now has to draw itself, so the home screen is really dark behind the bar. A test should check that the centre pixel of the rendered home screen matches the stored wallpaper. It would also be worth checking the bar's colour before and after the lazy build.